When Detect finds standard CSV quoting with a header line, the options dialog should warn that the field names will be double-quoted, and that for MySQL or MariaDB that database has to be chosen as the target. Users converting for MySQL otherwise get names quoted the wrong way without knowing it.

Detect currently writes a single "Found: …" sentence into the kIdDetected label, and that label is only 25 units tall. I want a second sentence when the detected options have a header and Dialect::Standard. To test that condition I compute the detected options once with WithReadingOf and pass the same value to Show, so the message and the display cannot disagree. The warning belongs in this label, right beside the options that decide it, rather than in a separate popup that would interrupt the Detect button.

The longer text wraps onto more lines, so the label has to grow. I raise its height from 25 to 37. I move the "first records" caption from y 31 to 43 and the records grid from 41 to 53. The grid shrinks from 116 to 104 so that it still ends at 157, which leaves the statements caption at 162 untouched. The existing desktop test should check the full two-sentence label text after Detect, spelled exactly, ending with a single period.